The crash test only covers a workspace saved at a plain path. Some users keep the workspace file elsewhere, for example in a synced folder, and point the usual workspace path at it through a symbolic link. A save that moves a new file into place could replace that link with an ordinary file and quietly cut the user off from their synced copy. Saving through a link should write the file the link leads to, and keep the link. A kill at any moment should leave the target and its backup whole, with no backup appearing beside the link.

The crash test is one TEST body today. It makes a QTemporaryDir and uses "Quorvane/Hueloft/workspace.json" inside it. It picks a seed and traces it, then runs 200 rounds. In each round a child process saves repeatedly and is killed with SIGKILL at a random moment between 0 and 15000 µs. After each kill the test reads version_in(path). That version must be the last reported version or one past it. If a backup exists, its version must not be newer. On any failure the test returns early through HasFailure.

The comments speak of the kill landing "between its move and its report", so a save ends by moving a finished file over the workspace. When the workspace path is a symlink, a naive move replaces the link itself. Nothing checks this case now. I want the same kill loop to run against a path that is a link, and to check the file the link points to.

I don't want a second copy of the 200-round loop. I'll move the loop into a free function, kill_while_saving, inside the anonymous namespace. It takes two arguments: `path`, where saves are aimed, and `file`, the file they finally replace. The version and backup checks use `file`. Because the function is no longer a test member, the bare HasFailure has to become ::testing::Test::HasFailure. At the start the function records whether `path` is a symlink. Every round it expects that answer to be unchanged. For a plain path that just confirms no link appears, and for a link it confirms the link survives. The existing TEST becomes a call with path and file equal.

The new test creates "workspace.json" as a link to the relative target "synced/real.json". The synced folder does not exist yet, so the link starts out dangling. The first save has to follow it and create the target and probably its folder too. I still need to check that the storage code resolves a relative target against the link's own folder. After all rounds, no backup may exist beside the link, so backups belong next to the real file. The non-POSIX branch needs a matching GTEST_SKIP stub for the new test name, and the file needs QFile for QFile::link.

On the storage side, saving probably has to resolve the link before choosing where the temporary file, the move target and the backup go. That code still needs a look to confirm it does so. Together the two tests pin down four things: the resolved file is always whole and at the expected version, its backup is never ahead of it, the link is still a link after every kill, and no backup appears beside the link.